The element-file download only ever fetches one address: the configured KEPURL, or else the built-in AMSAT one. If that address fails, nothing else is tried, and the user ends up with no fresh file. There is also no way to fetch the other satellite families (geostationary, GPS, military, weather and stations) into geo.txt, gps.txt, military.txt, leo.txt and shuttle.txt. These downloads should come from CelesTrak's groups and follow its rules: only a plain 200 answer counts, and the same group is not requested again within two hours. Users should be able to replace each group's address with GEOURL, GPSURL, MILURL, LEOURL or SHUTTLEURL in the config.

Today an `ElementDownload` describes a command only by its file name, its waiting text and whether it also writes the fixed copy. `ElementSetUrl` gives a single address: KEPURL if it is configured, otherwise `kBuiltInElementSetUrl`. `DownloadElementFile` fetches that one URL and accepts any whole success status (2xx other than 206). So a dead AMSAT address means a failed download, and the only kind of download there is is the amateur one.

I want the group downloads to reuse the same descriptor instead of getting a parallel type. I'll add a `group` and a `urlKey` field to `ElementDownload`, both defaulting to null. The existing `kNewFileDownload` and its siblings then keep their meaning without being touched. I'll define five new descriptors for geo, gps-ops, military, weather and stations. The two-hour spacing goes in the header as `kGroupRequestSpacingSeconds`. Enforcing it needs a clock and a record of the last request, so that probably belongs in the command layer, which is getting a time source. When a request is refused inside that window, the existing file on disk should answer instead.

Address selection becomes `ElementSetUrls`, which returns a list. A group download gives exactly one address: its configured key if set, otherwise the CelesTrak GP query built by `CelestrakGroupUrl`. A configured KEPURL also gives exactly that one address. I don't want to override an address the user chose on purpose. Only when KEPURL is absent do I chain the built-in address, then AMSAT's bare TLE file, then CelesTrak's amateur group. I'm carrying the extra addresses as `fallbacks` in `DownloadRequest`, with an empty default, rather than looping in each caller. That way one call decides success, and the message can name the address that delivered. Existing aggregate initialisations keep compiling because the new member has a default.

A few edge cases matter. For group downloads the status check must be 200 alone, so an answer like 203 is refused. That needs a flag in the fault check. The fallback should advance only while nothing usable has arrived. A 200 with an empty or unparsable body should move on to the next address, not stop the chain. CelesTrak's CSV format means the usability check must understand more than the two-line blocks, so `HoldsUsableElementSets` probably has to read through the same loader that handles all formats. The config reader also needs the five new keys, and the doc comment on `DownloadElementFile` has to describe the 200-only rule and the fallbacks.

Tests should pin down several things. A 203 from a group is refused. A second request at 7199 seconds is held back, while one at 7200 goes out and writes geo.txt. Within the next window the file on disk is reported. GEOURL replaces only the geo address, so gps still reaches CelesTrak. For the AMSAT download with no KEPURL, a 404 from the built-in address falls through to the TLE file, and the result names that address. With KEPURL set, only that address is asked.